Several source files in the search page, the lyric search window and their tests do not follow the project's line-length and wrapping convention. Some lines run past the column limit. Others are broken in places the formatter would not pick, or are split when they would fit on one line. This makes formatter checks noisy and makes real changes harder to review, because reformatting noise gets mixed in. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, layout values or test expectations.

The search page code works, but its layout does not match what the project formatter would produce. The RowChild enum sits on one long line that exceeds the column limit. The UpdateRowSelection line that sets the heat control's background image through HeatImage is also too long. The AddFloatButton call in AddResultRow and the AddFloatText call in AddStatusRow wrap their arguments differently from how the formatter packs them. None of this is a logic problem. It is whitespace drift, probably from edits made without running the formatter.

I will fix this by running the formatter over the file rather than adjusting lines by hand. That way the result is exactly what a format check expects, and any later run produces no further changes. Breaking the enum onto one enumerator per line is what the formatter does once the enum no longer fits. Moving the heat SetBkImage call under its if without braces keeps the statement as it is and only wraps it. For the two calls, the formatter fills the first line up to the limit and then continues at the aligned column, or breaks right after the open parenthesis. I will accept its choice and not argue with it.

The same drift exists in the lyric search window and in the search page test, so those files need the same pass. In the lyric search window that means the kColumns table, the StartContextRequest call in DownloadLyric, and the download condition in Notify. In the test it means the three-line StatusText body, the menu text expectation, the find expectations and the PeekMessageW call. I have to make sure nothing changes except whitespace. In particular, the wide-string literals for the status messages and menu text must stay byte-identical, and so must the rectangle values and enum order, since row child indices such as kChildHeat are used with GetItemAt.

Because the change is whitespace only, no new test applies. The check is that the existing search page tests still build and pass unchanged, and that a formatter check over these files reports nothing.